The VST3 processor threading test, which checks that the audio thread never waits for the parameter lock, builds only on Windows. It calls Win32 thread functions directly: CreateThread, WaitForSingleObject, SwitchToThread and CloseHandle. The test suite is being brought to Linux, where the native module is loaded directly and not through Wine, so this test has to build and run there too. It must still prove the same thing: while another thread holds the lock, a processing block returns within the time limit, its changes are noted, and the engine picks them up at the next flush.

Right now the test starts the audio block with CreateThread. The block runs in `run_one_block`, which has the `DWORD WINAPI` signature and unpacks a `block_call*` from a void pointer. The test then waits ten seconds with WaitForSingleObject and compares the result against WAIT_OBJECT_0. The two handshakes on `stage` spin with SwitchToThread. None of this exists on Linux, and the rest of the host code is already moving its Win32 calls behind a per-platform header. The threads here are plain, though, so the standard library covers them and no platform layer is needed.

`std::thread` has no join with a timeout, and the whole point of the test is a wait that can run out. So I wrap `run_one_block` in a `std::packaged_task<void(block_call)>` and wait on its future with `wait_for(std::chrono::seconds(10))`, then check for `std::future_status::ready`. The function then takes `block_call` by value and returns void. The spins use `std::this_thread::yield`.

The main edge case is the failure path. A `std::thread` has to be joined before it is destroyed, or the program terminates. So after `stage = 2` lets the state thread release the lock, I join `audio_thread` as well as `state_thread`. A block that really was stuck on the lock can then finish, and the join does not hang. Before, CloseHandle was called right away and the thread was never joined. The early return when the block did not return stays as it is, keyed on the `returned` flag. The assertions stay the same: the noted value is 80, the engine still reads 50 while the lock is held, and it reads 80 after `test_processor_flush`.